When a guarded VPN connection that was up drops and the helper then never confirms that openvpn ended, the block is let go silently, even though it may still be in force. In that case the app should keep the connection blocked, with both ways out. The shown failure should also keep what the app itself found out, such as a wrong password, a time-out or a dropped link, instead of the helper's wording. A management connect still in progress must not report back for a run that is already over.

Today `ended` chooses the message with `run.userStopped || reason.empty() ? run.failure : reason`. Unless the user asked for the stop, any non-empty reason from the helper therefore replaces a failure the machine had already recorded. I want the order reversed: `run.failure` first, then nothing if the user asked for the stop, and only then the helper's reason. The unexpected-exit fallback with the openvpn status stays as it is. In `timeout`, when the stopping phase runs out and the helper stays silent, the code calls `ended(refusedStatus, {}, false)`. That always treats the block as released. I will pass `run_->request.block.enabled` so this path behaves like a drop: a guarded connection that was up stays blocked, and any other is released. That decision probably happens inside `ended` already, which is why I pass the flag rather than deciding here. I also need to check that `fail(helperSilent)` does not overwrite the drop message recorded earlier.

Separately, the connector thread can still post `attachFailed` after the run is gone. I am adding a `stopAttaching` effect and calling it from both `ended` and `finish`. In the service it clears `attaching_`, so the "stopped meanwhile" check catches the late result. Every `RunEffects` implementation, including the test harness and the recorder, needs the new method. The connector's closure should capture a poster built on the main thread, so it does not read members the service releases as it shuts down. A test should bring a run to connected with automatic reconnect off, apply "network gone", and let both timers run out. It should then expect the blocked phase and the drop message, not the helper-silent one.